The template (configuration) window gives an operator no way to see how a template's values have changed over time: who changed which value, when, and from what to what. Subscriber values are getting a history, so supervisors can trace and audit edits. Templates need the same. From the template window, an operator of a permitted level who has a template selected should be able to open its value history. Operators of other levels should not get that option, and it should not be available while no template is shown.

Today w_configuracion has a toolbar with bajar, subir, desmarcar, copiar, modificar, baja and imprimir. wf_muestraconfiguracion first disables all of these, then enables copiar and imprimir once a template is shown. For templates numbered 2 and up it also enables modificar, subir, bajar and baja. dispatch routes each key, so cb_imprimir shows the template report when il_configuracion >= 1. Nothing here opens a history. A new history window, w_historial, now exists. It offers abrirConfiguracion(ctx, configuracion, panel), and permitido(nivel) accepts levels 1 and 2. The subscriber and panel windows are getting their own cb_historial buttons, and the template window should match them.

I'll add a cb_historial action built with the same boton helper, placed after imprimir. It joins the disable list at the top of wf_muestraconfiguracion so it starts off like the others. It is enabled next to copiar and imprimir, which covers template 1 as well. The catalogue template still has a value history worth seeing even though it is not editable here. The enable state comes from w_historial::permitido(m_ctx.main.currentLevel), so the level rule lives in one place rather than being repeated with numbers. dispatch checks il_configuracion >= 1 and permitido again before calling abrirConfiguracion with il_configuracion and il_panel. A stale or programmatic trigger then cannot open the window for a disallowed level or with no template selected. I pass the panel because the history window uses it to name the template with its model.

Tests should check three things. The action is disabled before a template is shown. After a template is shown, it is enabled only for levels 1 and 2, and that includes template 1. Dispatching "cb_historial" with an allowed level opens the history window for the current template and panel, and does nothing for other levels.